The member list tests hold back the server's answer to a chosen statement so they can observe the window while a query is still running. To do this, the holding relay in this test file carries a full TCP relay of its own: a worker thread, a listening server, a socket pair per connection, buffering of bytes sent before the server connection is up, and teardown. That plumbing has nothing to do with holding answers and is not reusable. The test should keep only its holding policy and get the relay machinery from shared test support, with unchanged behaviour.

Today HoldingRelay owns a QThread and a QObject m_owner that it moves onto that thread. listen() creates a QTcpServer there through a blocking queued invoke and returns its port, or 0 if listening fails. For each accepted client, relay() opens a socket to the real host and port, parks the program's bytes in a heap QByteArray until that socket connects, and wires four signal handlers plus disconnect cleanup. Holding itself is only a small part of this: a program chunk matching m_pattern sets Held::on for that client, and while it is set the server's bytes pile up in Held::bytes instead of going to the client. hold(), holding() and release() each wrap their work in another blocking invoke onto m_owner.

The relay and the holding policy are mixed together. The thread lifecycle, early buffering and socket pairing are general plumbing that other tests probably want too. As it stands, any other test would have to copy it or read through it. I want the generic part in a shared StatementRelay under the test support headers, with HoldingRelay reduced to its policy.

The interface follows from what the policy needs to touch. It needs to see each chunk the program sends, but not to filter it, because program-to-server traffic always passes straight through, so the relay can forward that itself. It needs to decide whether each chunk from the server reaches the client, so that callback receives the client socket and does the write itself. It needs to know when a connection closes so it can drop its m_held entry. So the relay takes three callbacks: fromProgram, fromServer (which also gets the server socket, unused here), and a close hook. It also exposes run() to execute a lambda on its thread and wait for it, which replaces the repeated QMetaObject::invokeMethod calls with Qt::BlockingQueuedConnection. All access to m_pattern and m_held stays on the relay thread, just as it does now.

Destruction order is the subtle part. The callbacks capture this and touch m_pattern and m_held. Members are destroyed in reverse order of declaration, so m_relay must be declared last. That way its thread stops and its sockets are gone before the state they refer to is destroyed. I'll state that in a comment on the member, because reordering it later would introduce a use-after-destroy at test teardown. The current destructor, which deletes m_owner's children on the thread and then stops it, becomes StatementRelay's job.

Other details to carry across. Bytes the program sends before the upstream socket connects still have to be buffered and flushed, now inside the shared relay. A server disconnect should still close the client. fromServer uses m_held[client], which inserts a default entry if the connection-time insert is gone. That is harmless, but the close hook should still remove entries so none are left behind. Matching happens in fromProgram on the same thread that later handles the answer, so the flag is set before any reply bytes arrive. QTcpSocket and the threading headers leave this file, so StatementRelay's header probably needs to supply QTcpSocket, and I should check that QHostAddress isn't used anywhere else here.

For tests, the existing member list tests that hold a statement, check holding(), and then release() should pass unchanged. That is the main proof that forwarding, holding, buffered flush and cleanup all still work. If StatementRelay gets a test of its own, it should cover bytes sent before the upstream connects and the callback order on close.